When tavi-record is stopped on a Wayland desktop while the portal's screen-share dialog is still open and unanswered, it does not end promptly. It waits on the dialog, which can stay open for up to its 30 seconds, before it quits. Stopping should end the program at once with exit code 0. It should print no "出错了" message, because the user did not refuse anything; they stopped the recording. The Wayland sharing test should cover this case alongside no portal, cancelled, chosen and remembered.

The GetVideoThread destructor calls m_run.stop(), then wait(), then closeDevice(). When the thread is blocked waiting for the portal's answer, m_run.stop() probably does not reach that wait. So wait() in the destructor hangs until the dialog is answered or times out. I plan to have the destructor call stopCapture() instead, since that is the path that should also end a pending portal wait. I still need to confirm that stopCapture() really interrupts the dialog wait, and that it is safe to call from the destructor before wait(). Ending the wait must not look like a refusal. Otherwise slot_captureFailed would report kScreenShareRefused as the program exits. A stop should end quietly.

In the test, an empty choice currently means the fake chooser cancels. I want empty to mean "leave the dialog open". Cancelling becomes the explicit choice "cancel", both in the "cancelled" row and in the "remembered" row, which also relies on the chooser cancelling. The fake backend probably needs to learn both meanings. It also has to signal that the dialog was actually shown, by creating a file named after TAVI_WAYLAND_CHOICE with ".asked" appended, so the test knows when to stop. I still need to check that side.

The new "stopped while asked" row does the following. It waits up to 15 s for the ".asked" file, then terminates the process. It requires the process to finish within 15 s, which is well under the dialog's 30 s, so a stop that still waits on the dialog fails the test. It then requires exit code 0, checks that the ".asked" file still exists, and checks that stderr contains no "出错了". It returns before the colour checks, since nothing is published.